Removing a connection from a mix bus currently means walking the bus's whole input list to find it. A bus that mixes thousands of voices therefore pays a cost that grows with its size every time one of them goes away. Removal should take constant time from any position. The remaining inputs must keep their order, and new connections must still be appended at the end.

Today UnlinkInput in CZkMixContext walks from m_inputsHead along nextInput, tracking the previous node, until it finds the connection. It then splices it out and fixes m_inputsTail if the connection was last. The walk exists only because the list is singly linked and a node cannot reach its predecessor. I'll add a previousInput pointer next to nextInput in CZkMixerInputContext. LinkInput sets it to the old tail. UnlinkInput then patches the predecessor, or the head, and the successor, or the tail, directly, and clears both pointers on the removed connection so stale links don't linger.

The old loop quietly did nothing if the connection wasn't in this list. I keep that by returning early when previousInput is null and the connection isn't the head. The output list linked through nextOutput stays singly linked here; that probably deserves a look later. A test should connect several voices and remove one from the middle, one from the end and one from the start. After each step it should check the forward order and that every previousInput matches its predecessor. It should then append a new connection to confirm it lands at the end, and finally empty the list and refill it.